In the editable step lists of the design window, the toolkit's completion can fill in an item the pupil never chose. Return and Escape leave typed text standing in the list, so the list can show a propeller or part the design does not hold. Alt+letter also types a character instead of opening a menu. What is wanted: the list shows either the item the typed text names or the chosen item, never anything else.

StepList is an editable QComboBox. Only a real pick chooses an item. Today the constructor keeps the toolkit's completer and only disconnects it from the list, so completion still writes text into the line edit. With that text the list shows an item that was never picked. Return and Escape go to QComboBox::keyPressEvent, which changes only the text, and the typed words stay on screen. Alt-modified letters also reach the line edit, so a menu mnemonic becomes typed text. Rather than keep disconnecting completer signals, I call setCompleter(nullptr) so no completion exists at all. In keyPressEvent I ignore Alt without Ctrl, which lets AltGr characters through and sends the menu shortcut up to the window. Return, Enter and Escape, when the popup is not visible, emit left(). That is the same signal the session already handles on focus loss, so the chosen item shows again. When the popup is open, those keys keep their usual meaning of pick or close.

The header comment and the left() doc need updating. The session probably matches typed text that names an item, ignoring case and accents, and that still needs a look. The tests should pin down these cases: an exact or accent-free item is picked; a prefix with Return, Enter or Escape goes back to the chosen item; a prefix alone is not completed; Tab or focus loss goes back; Alt+E types nothing.